An octave-mark line can only name an instrument and a tuning. When two instruments share a name, say a second "Ukulele", a line cannot say which one it means, so the later namesake's octave marks cannot be saved or read back. Lines should be able to pick out that second instrument, as register lines should.

Today OctaveMarkLine holds only the instrument name, the tuning and one octave digit per string, lowest first. The header comment points to library/tuning_lines.h for how names are matched. A three-field line such as "Ukulele\tStandard\t1000" therefore always means the first instrument with that name. A later namesake with the same name has no way to be addressed. The register lines have the same gap, so I want one shared way to tell namesakes apart. Each line kind should not invent its own.

I will add an optional InstrumentShape to the struct, with an empty default. The defaulted operator== then compares it too, and older brace-initialised lines keep working. The header will include library/tuning_lines.h, and the comment will say it also explains how a second instrument is told apart. The parser must accept a four-field form whose second field is a neck such as "4 strings, 12 frets". The plain "four fields" line with a trailing "x" must still be rejected. A test should pin "Ukulele\t4 strings, 12 frets\tStandard\t1000" to shape {4, 12} with octaves {1, 0, 0, 0}. The bad necks that the register tests cover are probably worth checking here too: no frets, no space after the comma, and a negative string count.